The RequestBroker test for the "ping only after a second of quiet" rule waits on the real clock by sleeping over a second, twice. That slows the suite, and on a loaded machine the timing can make the test flaky. It also checks only that the prepare_connection ping counts as recent activity, never that ordinary requests or the quiet-time ping itself update the last-send moment. The test should cover those cases, check them directly through last_send_time(), and run without sleeping.

Right now the test calls prepare_connection, expects one HEARTBEAT_PING, and checks that an immediate ping_server_if_quiet sends nothing. It then sleeps 1050ms and expects a second ping carrying the "client" id. It sleeps 1050ms again before checking that a CONNECTED reply gives the "invalid response from server, expected: HEARTBEAT_ECHO, received: CONNECTED" error. The broker already exposes last_send_time(), but nothing can move it, so the real clock is the only way to reach "a second ago".

I'll add a small setter on the broker, set_last_send_time_for_testing, that overwrites m_last_send_time. The alternative is to inject a clock into RequestBroker. That would touch the constructor and every use of steady_clock, which is too much for one test. With the setter, a time one hour ahead stands for "not quiet", because a last send in the future is never a second ago. Clock::now() minus one second stands for "quiet". That probably lands on the comparison boundary or just past it, since now() has moved on by the time the broker reads it. Whether the rule is greater-or-equal or strictly greater still needs a look, so the margin stays sensible.

The test should pin down that last_send_time() is at or after a timestamp taken before prepare_connection. It should pin down the same for a load_config request, even when that request throws BadRequest. After the quiet ping, last_send_time() should again be at or after the timestamp taken before the request. The existing ping counts and error text stay as they are.